Today the ledger state has no direct way to tell which transactions are still uncredited. Any code that needs them must walk every transaction and compare statuses. The state should keep an index of uncredited transaction IDs. The index must stay correct through live record application and through a full reindex.

Right now ApplyTx records a transaction in Txs, TxByKey and LastTxByMac. ApplyTxStatus overwrites Status and Err on a known transaction and returns early for unknown IDs. Nothing tracks which transactions have not reached "credited", so finding the pending ones, probably for retrying router authorisation, means a full scan of Txs. I'll add an Uncredited set of IDs to State. A new tx goes in, since it has not been credited yet. On a status update I erase the ID when the status is "credited" and insert it otherwise. A transaction that moves from credited to authorization_failed then rejoins the set. I'm not assuming statuses only move forward.

Reindex has to rebuild the set from Txs, the same way it rebuilds LastTxByMac. Txs is ordered by ID, so I can insert with an end hint. Tests should check that the set follows a failed status and then a credited one. They should also check that after some status updates, Reindex produces the same set that live application built.